The small input dialog covers only some of the modes its callers ask for. In mode 1, which is meant for choosing a plot ("участок"), it hides both its lists, so nothing can be picked. Mode 5 should look and answer like mode 2 (the kind-of-application list) but gets the bare fallback layout. In that kind list, choosing "Найти..." does nothing, though users expect it to open the reference search and select the kind they find. Also, cancelling the dialog after a confirmed search should still read as a cancel to the caller, not as that search's answer.

Today the `frmInput` constructor recognises mode 2 and gives it special treatment. It resets `РезультатДиалога` to 0, shows `Frame6`, hides `Frame2` and lays out `Frame6`. Anything else it does not recognise falls to the last branch, which hides both `Frame2` and `Frame6`. `bPrint_Click` likewise only reads `Est` for mode 2. So mode 1 opens with no visible list, and mode 5 gets neither the layout nor the answer of mode 2. The `Est` combo has no reaction to being activated, so the "Найти..." entry is just another item.

For mode 5 I fold it into the mode 2 conditions, in both the constructor and `bPrint_Click`. It then shares the `Frame6` layout, the 975 + 315 + 500 twip height and the existing OK path, with no duplication. Mode 1 gets its own branch: hide `Frame6` and keep `Frame2`, titled "Выберите участок:". On OK I want `ВыбранныйЭлемент` to take `Cm1`'s item data only when there really is a selection, meaning the index is non-negative and that item's text equals the current text. A hand-typed string that merely sits in the edit field should not count as a choice. In every case mode 1 sets `РезультатДиалога` to -1 and accepts. If nothing was chosen, the caller's `ВыбранныйЭлемент` stays as it was. Probably the plot chooser of the spreadsheet import is the caller here, and its "0 when none was chosen" contract depends on the caller presetting that value, which still needs a look.

For the search I connect `Est`'s activated signal to a handler that acts only when the current text is "Найти...". It prepares the shared state the search window reads: `ЗначениеВыбора` is set to "dRequest_Type", `ФильтрКодаВыбора` is cleared, `ФормаСправочникаMDMulti` is set to null and `РезультатДиалога` is set to 0. It then runs `frmClsf` modally, titled "Найти: Вид заявления". I hold an `ИдетЗагрузкаРедактора` guard around this, probably to keep editor reactions quiet while the selection changes. A confirmed search answers with code, blank, text. I take everything after the first blank, trimmed, and select the matching `Est` item. On a cancel the selection is cleared to -1, so "Найти..." itself is not left as the choice then. The search window's header can sit in one of two places, so the include takes whichever exists.

The search leaves `РезультатДиалога` at -1 behind it. If the user then presses Cancel, the caller would read that as OK. So I override `reject()` to zero `РезультатДиалога` before `QDialog::reject()`. Overriding it there, rather than only in `bCancel_Click`, also covers Escape and closing the window.

The tests should pin the following. Mode 1 shows `Frame2` with the plot title and hides `Frame6`. OK with no selection leaves `ВыбранныйЭлемент` untouched and `РезультатДиалога` at -1, and OK with a selection stores the item data. Mode 5 resets `РезультатДиалога` to 0, shows `Frame6`, has a height of 1790 twips in pixels, and answers as mode 2 does. For "Найти...", the scripted search should see "dRequest_Type", a zero result and the right title. A confirmed answer should select the matching text, and a following Cancel should zero the result. A rejected search should leave the combo empty, with no scripted dialog left pending.